The agent can end up connected to itself. This happens when it hears an announcement of its own address and listening port under an app-id other than its own, or when one of its own outgoing connections lands on its own listener. The agent should never hold a peer that is itself. The application should not be shown such a phantom peer.

Today on_announcement drops an announcement as our own only when its app_id equals ours. If the same host and listening port come back under a different app-id, or with an empty one, we would connect to ourselves. already_connected would not catch this, because there is no peer yet. So in on_announcement I will also ignore any announcement whose port equals port_ and whose source ip is ours. "Ours" means loopback, the wildcard 0, or the address of one of our interfaces, found via getifaddrs. I don't trust app-id here, since a restarted or foreign-formatted agent may carry another one.

Checking announcements alone may not cover every path to our own listener, so accept also needs a guard. A connection arriving from one of our own outgoing sockets can be recognised by matching its remote ip:port against each outgoing peer's local end. That needs Peer to record local_port, and to learn it right after async_connect is issued rather than in on_connect, because the accept can run before our connect handler does. I'll add own_outgoing(ip, port) for this. On a match, accept closes the incoming socket and drops the outgoing peer.

Tests should cover two things. An announcement with our own port from 127.x under a foreign app-id yields no peer. A connect to our own listener leaves no peer on either side.